The code's layout is uneven across the framework and its tests. Some lines run past the line limit, and some short ones are split for no reason. Include order is also mixed. Bring every file into line with the project's clang-format settings so formatter runs stop producing noise and reviews stay about real changes.

In OnNotify, the free-function branch returns a MessageMapEntry for WM_COMMAND whose lambda holds two statements on one line: it calls F() and then returns 0. The formatter does not keep a multi-statement lambda body on a single line, so it wants the body broken out, with F() and return 0 each on their own line. This is purely a layout change. The static_assert, the lambda's signature and the returned entry all stay as they are. The member-function branch needs no edit here.

The same pass touches the other files. It reflows long calls and signatures, fits short ones onto one line, reorders includes and drops a trailing blank line. I make no behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing afterwards.